Engine diagnostics are written straight to stderr with fprintf in many places, such as image-file reads, JPEG and PPM handling, rendering and parameter notes. A host application cannot capture or redirect them. All engine messages should go through one logging point that a host can route.

Right now CImageFile<T>::SourceAsFirstRead prints "changed since it was first read; not read again" to stderr when the file's identity no longer matches. Get prints "no image to get" when m_filenames is empty. Both use std::fprintf(stderr, ...). The same pattern repeats across the JPEG, PPM, render, camera and parameter-notes code. So anything embedding the engine gets text on its console that it cannot intercept. I could hand each class a stream or a callback, but that means threading it through many constructors and free functions. A single printf-style EngineLogf declared in EngineLog.h keeps every call site a one-word swap with the same format strings and arguments. Behaviour and return values stay identical, only the destination changes.

The parameter-notes code also called fflush itself. The sink probably needs to flush, or whatever it routes to, so that messages keep their order next to a throw. That still needs a check when I write it. EngineLogf must pass a format with no arguments through unchanged, as in Get's call. I also want a format-checking attribute on it so the compiler still catches mismatched arguments. A test should install a capturing sink, call Get with no filenames, and see exactly the "CImageFile::Get -- no image to get" line arrive there rather than on stderr.